The partition record is a packed on-disk structure, and its three UTF-16 text fields (file system name, label, display label) are declared as char16_t arrays that land at an odd byte offset. The helpers that fill and read these fields take references to those arrays, which the compiler rejects or flags as misaligned. I want the text fields stored so that the record's layout and every existing offset check stay exactly as they are. Filling and reading the fields must behave as before: text is cut to fit, always terminated, and read back up to the terminator.

Right now PartitionRecord holds fsName, label and displayLabel as char16_t arrays of 32, 128 and 128 elements, placed right after typeByte and reserved29[4]. Because the struct is packed, they start at an odd offset. SetText and GetText are templates that take char16_t (&)[N]. Binding a reference to a misaligned char16_t array inside a packed struct is not allowed. That is the real fault: the helpers have a sound design, but they depend on an alignment the record cannot give them.

The simplest fix is to keep each field the same size in bytes: 64, 256 and 256 bytes of uint8_t. Then the layout does not move, and the static_asserts on systemId at 634, bytesPerSector at 659 and bootRebuilt at 671 still hold. The u16string_view overload of SetText writes each unit as low byte then high byte, so the encoding is little-endian no matter what host it runs on. I could take the address and memcpy instead, but that still depends on host byte order, and the explicit byte split makes the on-disk form clear. The Latin-1 overload now just widens its input to a u16string and hands off to the UTF-16 one, so the truncation logic lives in one place. GetText combines byte pairs and stops at the first zero unit or at the end of the field.

On edge cases, the capacity is N/2 units, and at most kChars − 1 of them are copied, so the last unit is always zero and every remaining unit is cleared. A field read from disk with no terminator is still bounded, because the loop condition i + 1 < N keeps it inside the array. Latin-1 bytes above 0x7F must still map to U+0080..U+00FF, which the unsigned char cast keeps.

Callers that go through SetText and GetText should compile unchanged, since the helper names stay the same. Anything that touches these fields directly as char16_t still needs a look; probably a few places do. Tests should check a round trip of a text with high-byte characters, truncation to 31 and 127 units with a terminator present, zero-fill after shorter text, reading a field with no terminator, and that the raw bytes are little-endian.